The main cleaning actions for cookies, cache and history clean Internet Explorer's cache and the older browser profiles, but they leave today's browsers untouched. That means Firefox in its current profiles, Chrome and Edge. A user who runs "clean cookies" or "clean history" still has all that data in the browsers they actually use. Each of the three main cleanings should also clean the matching part of today's browsers. Cookie cleaning must still spare the sites on the user's keep-list, just as it already does for Internet Explorer.

At present CleanCookies reads the keep-list once with TKeepCookies::FromRegistry. It deletes IE cookie entries through a predicate built on KeepsCookieEntry, then calls cleanOtherBrowsers for the older profiles, which read the list on their own. CleanCache and CleanHistory likewise clean IE and then call cleanOtherBrowsers with the matching part and Firefox purpose. Today's browsers never come into it, because no step in these cleanings knows about them.

The other-browsers window is getting a cleaning for today's Firefox, Chrome and Edge through CleanCurrentBrowsers. It takes a BrowserPart, the mode, and for cookies a predicate over a host that says whether that host is kept. The simplest fix is for each of the three main cleanings to call it right after cleanOtherBrowsers and add what it returns to the result. For cookies I hand it a lambda over the keep object that is already read, calling keep.Keeps(host). That avoids a second registry read and means both cleanings see the same list. It also makes the comment inaccurate, so I will reword it: the earlier cleanings read the list themselves, and today's are given it. Cache and history take no predicate.

The cookie call sits inside the existing try, so an exception there is swallowed like the others and the partial result stands. The cache and history calls have no such guard, so it still needs checking whether CleanCurrentBrowsers can throw. The file also needs the BrowserCleaning header. Tests should confirm three things. A kept host's cookies survive the main cookie cleaning in Chrome. The counts of today's browsers show up in the combined result. A broken database, like Edge's bad History file, must not stop the rest.